Saving a module's name from the device settings page is unreliable when other writes to the same module happen around it. If the page closes while the save waits for the module's write turn, the save is silently dropped. If this program has just saved RF sensors or security settings, the name save can build on an older stored configuration and send those parts back in their old form. It can also report a change "made on the module" that was really our own write. The typed name should always go out once pressed, should keep every other setting as our latest write left it, and should confirm with "Saved".

Today `_onDone` waits for the module's write turn and returns as soon as `*alive` is false, so closing the page drops a save the user already pressed. Inside the turn it calls `_recheck`. For the base it uses `_latest` if the bar had already warned, and otherwise `_configNow`. It records `_sent` so that `_takeStored` can recognise its own write coming back. `_readStored` reads through `ConfigDao` for api version 0 and through `DataDao::queryConfigs` otherwise. `watchedForm` is the map without "v_c", dumped as text.

The root problem is that the stored configuration is not always the newest copy this program sent. After a local `config_set` on api version 0, nothing here stores the result. The RF sensors and security settings pages also send whole configurations in the same write queue. A name save that builds from the store, or from the draft it opened with, can therefore resend old sensor lists or security values. The `_sent` check only recognises this page's own write, so another page's save looks like a foreign change and trips the "changed" bar. I want one shared place for all three pages that keeps the copy each write left per module: a `configcopy` helper with `readStored`, `newest`, `wrote`, `onlyOwnWrites` and `form`. `watchedForm` then becomes `form`. The security settings page probably no longer needs to include this header for it. I prefer this over patching `_sent` into each page, because a per-page marker cannot see the other pages' writes.

The save itself must not depend on the page. Before awaiting the turn, I capture everything it needs: the mid, the typed name, a copy of `_configNow`, whether the bar had already warned, and a `SessionBound`. Once the turn is granted, the session, not `alive`, decides whether to go on. An account change stops the save, while a closed page does not. Everything that touches the page stays behind `*alive`: the `++_reads` plus `compareWithStored`, the "stop once and tell" rule, `saveFailed`, `done` and `closePage`. The failure path becomes a free `tellFailure` plus a lambda that emits only while the page lives. The "Saved" toast shows either way.

In the turn I reread the store. If that read throws, I log it and fall back to the opened draft rather than failing. The base is `newest(mid, held)`, so the name lands on top of whatever earlier queued writes left. After a good reply on api version ≠ 0, I record `from → next`. If the answer parses through `ConfigM::fromMap2`, I also record `next → answered`, so the next writer builds from what the module said. On api version 0 there is no answer, so only `from → next` is recorded, and only after the socket send succeeds. Failures before the module takes the write record nothing.

`_takeStored` changes to match. It computes `newest` for the incoming config and stores its form. It rebases the draft, keeping the typed name, only when `onlyOwnWrites` says everything between `_configNow` and that copy was this program's doing. `_getSettings` also starts the draft from `newest`. `_latest` is still set, now to the newest copy.

Tests should pin these cases. A page closed during the turn still sends the name. An ended session sends nothing. A security save followed by a name save keeps the security values. A stored config that differs only by our own write rebases without showing the bar. A real foreign change stops the first save and lets the second go through. A failed store read falls back to the opened config.